When a window runs work on a worker and waits for it (a save, for example), keys and clicks the user makes during the wait are held back and then delivered once the work ends. By then the window has changed: a field gets stray text, or a click answers a question the user never saw. Input made during the wait should be thrown away instead. Clicking the window's close box during the wait should still close the window, but only after the wait ends. Also, quitting the application (including on SIGTERM) during a wait must not let the wait return while the work is still running.

Today `TacheFond::AttendreSurFil` starts a thread that runs `travail`, stores any exception in `erreur`, and queues `QEventLoop::quit` on the local `boucle`. The window's thread runs `boucle.exec(QEventLoop::ExcludeUserInputEvents)`, then hands the thread to `Liberer` to be joined elsewhere, and rethrows the error. The comment after `exec` assumes the work is over at that point. Two things are wrong with this.

First, `ExcludeUserInputEvents` does not drop input. It only postpones it. Everything typed or clicked during the wait is still in the queue when the outer loop resumes, and it lands on a window that the end of the work has just changed. Second, `exec` does not return only because of the worker's quit. `QCoreApplication::quit`, which is also what a SIGTERM leads to, ends every running loop, this one included. The function would then go on and return while the thread still holds references to `travail`, `erreur` and `boucle`, all of which live in this stack frame.

For the input, I want the events actually consumed, so I'll run the loop normally and install an application-wide event filter for the length of the wait. The filter returns true for key, mouse, wheel, context-menu, input-method, touch and tablet events, and for `Shortcut`. It also accepts and eats `ShortcutOverride`, so no shortcut fires on the key. A `Close` aimed at the waiting window's top level (`fenetre->window()`) gets ignored and noted. The code that waits is still on the stack, so closing the window in the middle would be wrong. After the wait, I queue `QWidget::close` on that window. Close events sent to other objects pass through unchanged. A `qScopeGuard` removes the filter on every exit path.

For the quit case, I could join the thread right after `exec`. But the function deliberately leaves the join to `Liberer`, off the window's thread, and I want to keep that. Instead, the worker signals a condition variable as its very last act, after queuing the quit. The mutex, the flag and the condition live in a `shared_ptr` that the lambda holds by value, so that signal touches nothing in the frame. After `exec`, the window's thread waits for that flag. In the normal case it is almost immediate. After a quit, it blocks until the work ends, and the filter stays installed during that time. The `boucle` the worker posts to is still alive, because the frame cannot end before the flag is set. The rest stays as it is: the early path for a window that is not visible, the handoff of the thread to `Liberer`, and the rethrow of `erreur`.

Edge cases: a close asked while the work throws is still queued before the rethrow, and the queued close runs later on the event loop. `installEventFilter` on the application sees events for every widget, including popups, and I want that. The caller's callers, such as the read helper that waits on workers, probably need a look to confirm they do not rely on deferred input.

Tests should pin down three things. If `QCoreApplication::quit` fires during a 400 ms job, `AttendreSurFil` returns only after the job has finished; afterwards the test restarts the application loop so later tests still run. A key sent to a line edit and a click on a button during the wait change nothing, and a key typed after the wait reaches the field. A `close()` during the wait leaves the window visible when the wait returns, and the window then closes shortly after.